Passing a device or pipe such as /dev/null to --mqtt-cafile (and the other certificate and key options) is accepted today. The file opens once at startup, but libmosquitto reads it again at every connection, so it later turns up empty or blocks. Such paths should be refused up front with a clear "not a regular file" message.

Right now ReadableFile opens the path with QFile, and it only rejects an empty name or an open failure. /dev/null opens fine, so it passes. A pipe from process substitution would pass too, or block on open, and a device is found empty at the next connection. libmosquitto rereads these files at every connection, so what matters is whether the path can be read again later, not whether it opens once. I'll move the check into a helper, WhyNotReadable. It returns an empty string when the file is usable, and otherwise the reason. If the path exists and QFileInfo says it isn't a regular file, it refuses before opening. A missing file still falls through to the open error, so the existing "No such file or directory" messages stay as they are.

The password file is different: it is read only once, so a pipe is fine there. But readAll on /dev/zero would keep growing, so I'll read only the first line, capped at 65536. In the CLI test I'll add a case that pins the exact /dev/null message for --mqtt-cafile.